Today `suche::als_rgb` ends the whole program when it gets a byte count that does not match breite × hoehe. It reports only "nothing" when memory runs out. A caller's size mistake should come back as an ordinary error that the caller can check, and it must be distinguishable from running out of memory. A library call should not abort the process because of bad input from its caller.

Right now `als_rgb` returns `std::optional<ssimulacra2::Farbbild>`. An empty result means the float image did not fit. A pixel count other than breite × hoehe is treated as a programming error that stops with "Größe passt", and a death test pins that behaviour. I want a wrong size to be a value the caller receives. So I switch the return type to `std::expected` with a small error enum that has two cases: a size that does not match, and no memory. Keeping `optional` and returning empty for a bad size would merge the two causes, and the enum keeps them apart. The header swaps `<optional>` for `<expected>`. The implementation has to replace its stop with the size error. It must also keep checking breite × hoehe for overflow, because 2^40 × 2^40 must come back as the size error and not wrap around.

Callers that only test truthiness and dereference still compile. The one that goes through `als_rgb` twice to score whole images can instead hand the 8-bit rows straight to the scorer, which avoids two float copies. I note in the comment that the scorer reads bytes directly with the same result. The death test becomes value checks for the three bad sizes plus one good 1×1 case. A further test should show that scoring patches in place still equals encoding, decoding, `als_rgb` and scoring each patch one by one.